A run currently leaves only logs and console output. Nothing machine-readable records what was tested, what failed and what was measured, so CI and other tools have nothing to consume. Each run should leave a JSON record and a JUnit XML report beside its logs. These should carry the start time with its UTC offset and the host name, should be written so a reader never sees half a file, and should warn on stderr when something goes wrong.

Right now this POSIX platform layer can only give the current local time: `platformLocalTime` reads `std::time(nullptr)` and breaks it down with `localtime_r`. The new record code needs more than that. It stores the run's start as a `time_t` and later formats it, with an ISO timestamp that carries the UTC offset, so I need the breakdown of a given time and that time's offset. I split `platformLocalTime` into `platformLocalTimeAt(t)`. The shared platform file defines `platformLocalTime` once on top of it for both platforms. On POSIX the offset comes straight from `tm_gmtoff`; the Windows side has to derive it through `_mkgmtime`. For the JUnit hostname I add `platformHostName`, which leaves the last byte of the buffer zeroed so gethostname truncation can't lose the terminator, and returns empty on failure.

The files must never be seen half-written, so I write to a temporary file and call `platformReplaceFile`. On POSIX, `rename` already replaces the target atomically; on failure the `strerror(errno)` text goes back in `why`. Warnings about failed writes go through `platformWarn`. It converts the CP1251 text the same way the console does: to the terminal's code page when stderr is a tty, otherwise to 866. It writes with a raw `write` whose result is ignored, because there is nowhere left to report a failure. The scenario tests should parse both files and check the timestamp offset, the hostname and the testcase outcomes.